The month calendar's accessible name and description are assembled by joining translated pieces with the month text and the selected date. Translators cannot reorder or rephrase these sentences, so screen readers may hear awkward or wrong word order in some languages. The strings should be whole translatable sentences.

In ViewCalendar::UpdateAccessibleText the accessible name is built as tr("Month calendar, ") + month. The description starts as the month and, when m_control.Selected() is zero or more, gets tr(", selected ") + LongDate(SelectedOrToday()) appended. This leaves translators with fragments that carry leading and trailing punctuation and a fixed order. I want each one to be a single tr() string with placeholders, "Month calendar, %1" and "%1, selected %2", filled in with arg(). The two-argument arg(month, LongDate(...)) form substitutes both values in one pass, so a date that contains "%" cannot be read as a placeholder. With no selection the description stays the bare month.

The change-only logic stays as it is. The name is set only when the month differs from m_announcedMonth, and the description only when it differs from accessibleDescription(). The clock widget's name has the same concatenation and should get the same fix. A test should check that the English name and description text match what they are now, with and without a selection.